The limit on how long a species name can be in the cupula (Tessafen) tool is worked out from a single path, the right-side "_Post_Cup_Duct" surface mesh. The tool also writes and reads other files: the input meshes for both sides, the right and left raw cupula results, and the error log with its temporary logs. A name that fits the one checked path can still make one of these other paths too long. The limit has to fit every file the tool touches.

Right now Tessafen_Max_Name calls Max_Name_Length once, with the size of Right_Surface_STL_File_Path built for species "a" and again for "aa". Judging by how the other tools use it, Max_Name_Length takes those two sizes and works out how many characters the name can have before that one path reaches the limit. So the cap is correct only while "_Post_Cup_Duct" is the longest path. The tool also builds paths through Input_Path over kInputs for both sides, Right_Cupula_Results_Path, Left_Cupula_Results_Path and the three error-log paths, and none of them are checked. I'll add a function that lists every path for a species, and have the max-name function pass the "a" and "aa" lists to Max_Name_Of_Paths. The other tools are being moved to this same pattern, which keeps them consistent and is better than chaining a std::min per builder.

The path list needs Input_Path and kInputs, which sit in the anonymous namespace, so the new function goes after the namespace closes. Tessafen_Max_Name moves down with it. Both lists must have the same order and the same length, since they are probably compared entry by entry. A test should check that a name exactly at the limit keeps every listed path within bounds, and that one more character pushes some path over. It should also check that the limit is no larger than the old single-path value.